Text elements on a page are laid out in the device's small default font, but they are drawn in their own font, which can be much larger. Today anything that does not fit the measured box is cut off. A big heading loses its descenders, and a centred caption loses its edges and any lines that wrap below the box. Changing a text property also repaints only the old box, so newly wrapped lines can stay unpainted. Text should be drawn whole, and repaints should cover where it was and where it now is. Clicks should still hit only the element's box.

Right now `CTextElement::Paint` turns the element's `CRect` into a `QRect`. It returns early unless `context.Meets(rect)` holds, then calls `painter.drawText(rect, m_nDrawFlags, DisplayText())`. Without `Qt::TextDontClip`, Qt clips to that rectangle. The box comes from `Measure` in `QGuiApplication::font()`, while painting uses `m_font`, built from the painter's logical DPI. So whatever the real font inks outside the box is lost. That includes a 36-point `gjpqy` on a 5×5 single-line box, and a 20-point centred two-line caption in a 40×10 box. `Refresh` has the same blind spot: it invalidates only the box it read before re-measuring.

I could grow the stored box to the inked size instead. But the box is also what hit-testing uses, and a click below a heading's box should not land on the heading. So I keep the box for layout and clicks and add a separate ink rectangle. That rectangle is the box united with `QFontMetrics(font).boundingRect(rect, m_nDrawFlags | Qt::TextDontClip, DisplayText())`, and I put it in its own `InkRect(font)` method. `Paint` then tests `Meets` against the ink, not the box, and draws with `Qt::TextDontClip`. The background fill and `BlendColour` still use the box only. I move the `m_font` creation ahead of the `Meets` check because the ink needs the font, and I remember the last ink in `m_inked`.

`Refresh` has no painter, so it cannot learn the DPI by itself. I store `logicalDpiY()` in `m_nDpiY` during `Paint`. Before resetting the font, `Refresh` captures the old box united with `m_inked`. After re-measuring, it invalidates that region and also `InkRect(Font(m_nDpiY))`, which is where the new text will land. Edge cases: if the element was never painted, `m_inked` is empty and the union is just the box. `m_nDpiY` then needs a sensible initial value, which I still have to check in the header. Centred text spreads to both sides and wrapped text spreads downward, and `boundingRect` with the same flags covers both.

Nothing about hit-testing should change. `ElementAt` keeps using the box, and the test will confirm that rather than assume it.

The existing repaint test expected exactly one invalidated rect. It now needs to check that the union of invalidated rects contains the old 30×20 box and the new inked rect, and that the inked rect is taller than 20 because the longer text wraps. A new paint test finds the black pixels left of x=190 and right of it separately. The heading's ink must reach more than 10 pixels below its box. The caption's ink must pass its left, right and bottom edges. A point 5 below the heading's box must hit nothing, and a point inside it must hit the heading.